Several GUI test files each carry their own identical copies of the little helpers that send a mouse event to a widget and simulate a left click. The duplicates can drift apart and have to be fixed in each place. These helpers should live once in the shared test support code, and every test should use that single version.

In the analyzer swatches test, SendMouse builds a QMouseEvent at a widget-local point, maps it to global coordinates and delivers it with QApplication::sendEvent. Click is a left press followed by a release. Another test file has the same two functions word for word and also uses SendMouse in its Drag helper. I am moving both into the kromel::testing namespace, next to WaitUntil and the screenshot helpers. The declarations, with the Qt::NoModifier defaults, go in the shared header, which then includes QEvent. The definitions go in its source file, which includes QMouseEvent.

Each test then pulls the helpers in with using-declarations, so call sites stay unchanged and the Drag helper in the other file keeps compiling. The default arguments must appear only on the declaration, not on the definition, or the compiler rejects them. No new test is needed. The existing click-driven swatch tests already check that behaviour is unchanged.